The shared services test fixture publishes the game's process-wide services, but it stops short of the play stage. The effect manager and the quad batcher it draws through are never published, and the Effect script bindings are not checked. Tests need the fixture to stand up the play stage the way the game does, and to tear it down first.

Today the fixture's SetUp starts COM, opens the game Lua state and publishes the game's services: the texture, effect, mesh and music caches, the debug renderer and the script host. TearDown withdraws them in the game's order. Nothing publishes kesh::theEffectManager, and there is no quad batcher, so a test cannot reach effects. I am adding a separate publish/withdraw pair for the play stage rather than folding it into publishServices. The play stage is its own phase, so keeping it apart keeps the order clear. The batcher is built first and the manager is published over it. On teardown the manager is withdrawn, then the batcher, and all of that happens before the game's services go. The manager holds a raw pointer to the batcher, which is why that order matters. The fixture keeps the batcher in a unique_ptr, while the published global owns the manager.

The fixture test file should pin this down in three places. While the fixture is alive, theEffectManager is non-null and its context's batcher is the fixture's quads. After teardown, theEffectManager is null again. A probe script also confirms that Effect exists alongside physics, Car and SoundsPerformance. That last check depends on the render engine's effect binder being linked in its place after the car binder, which the binder registry test and the registry comment need to reflect.